Several account screen tests carry their own copies of the same steps. One finds the image cropper's top bar, the one titled "图片剪切", and another opens the login screen through the "pushToLogin" notification. These copies can drift apart, so they should live in one place that every account test uses.

In this person-screen test, after the first thumbnail is tapped, a local lambda searches the host for a TamvoNavgationView whose titleLable text equals "图片剪切". The person screen test elsewhere has the same lambda word for word. The outside-login and account-forms tests each write their own pushToLogin. Each one posts the notification, advances the host by 1, then takes the presented navigation controller's top view controller as a TamvoLoginViewController. The two versions are written a little differently but do the same thing. The duplication is the cause: changing the cropper's title or the login route would mean editing every copy.

I'll put these steps in a shared header of account test steps, with a cropperBar that takes the host and a pushToLogin that takes the host and root. Each test keeps its local lambda or method name and only forwards to the shared step, so the test bodies stay as they are. The lookup must keep returning nullptr while the cropper is absent, because runUntil polls it until something shows up. Each test file that uses the steps needs the new include.